Read-only edit fields that display changing values don't paint their whole rectangle. So each time a value updates, the group box and the window behind the field repaint too. These value fields should be opaque and cover every pixel, so updating them stays cheap. This should hold for centered ones as well.

Right now makeEdit turns on read-only for a ReadOnly spec and drops the frame for NoBorder, but otherwise it keeps the default QLineEdit styling. That styled frame probably leaves some pixels unpainted, such as rounded corners or a translucent border. Because of that, Qt cannot treat the widget as opaque, so every value change also repaints the parents underneath it. I'll put the fix in one helper, PlainFieldStyle::apply. It will make the field fill its full rectangle and set WA_OpaquePaintEvent. I'll call it only for ReadOnly edits that keep their border. NoBorder edits keep the existing setFrame(false) path, and editable fields keep the native look.

The test needs to pin two things down for ReadOnly and for ReadOnly|Center. First, WA_OpaquePaintEvent must be set. Second, rendering the field over magenta and then over green must produce identical pixels. That second check catches any pixel the field fails to cover, including ones in the frame or around centered text.